When the app connects to an instrument, its serial port is guarded only by an advisory lock. That keeps a second connection from this program out, but any other program that simply opens the device can still get in and interleave bytes with a live dialogue. While an instrument is connected, its port should refuse every other opener with "Device or resource busy", except a process with CAP_SYS_ADMIN. After a disconnect, or after a connect that fails partway, the port must open for anyone straight away and must not stay locked.

Today open_instrument_port opens the terminal, marks the descriptor close-on-exec, takes a non-blocking flock, and maps EWOULDBLOCK to EBUSY. It then sets raw 8N1 at the requested baud with no flow control and clears DTR and RTS on a best-effort basis. The comment explains why the terminal's exclusive mode was left out: on a pty the mode outlives our descriptor while the master is held, so it would keep refusing later opens, including our own reconnect. The flock alone only stops cooperating openers, though, so a plain open() from another program still succeeds.

I want exclusive mode back and I want it ended before the port closes, not left to close. I'll move the option setting into a local configure(port, baud). After the flock succeeds, open_instrument_port begins exclusive use and configures inside a try block, and any exception ends exclusive use before rethrowing. The order matters. If the flock fails, another connection owns the port. Touching the mode then and ending it on the way out would strip that owner's protection. So the flock stays first and outside the try. Once the port is returned, the caller owns ending the mode. Each driver (the bk2831e SCPI transport, the hm310p Modbus transport and the relay board client) gets a serial_line::ExclusiveUse member declared after port_. Members are destroyed in reverse order, so the mode ends before the port closes. The header comment on open_instrument_port should say that whoever keeps the port holds such a guard beside it.

The edge cases are a failed open after the mode is set, and the pty slave that would keep the mode. The old comment said root alone gets through an exclusive terminal. The test wording I'm writing makes that CAP_SYS_ADMIN, which is what the kernel actually checks.

In the port tests, open_error should hold an ExclusiveUse the way the drivers do. OnePortOneConnection should check that the mode is set while connected and cleared after. An open with baud 12345, which the terminal does not know, must throw and leave the mode unset. In the command tests, a forked child should get EBUSY as nobody and as root without CAP_SYS_ADMIN, get through as full root, and get through as nobody right after each disconnect. Failed connections should be checked the same way.